A property built from a described field of a class gives no reliable answer about whether that field is set on a given instance, and its reported type is not checked. It should report the field's state per instance and carry the boolean field type, so described classes persist correctly.

Described classes like TDaneOpisane expose their fields through the class registry as TWlasciwosc entries. I want a property that comes from a described field to answer Zapisywane per instance, meaning whether that instance's field of the same name is set. For the boolean field Aktywny it should answer false on a fresh object and true after SetLogicznePola(TDaneOpisane::Aktywny, true). GetTyp should also return TPoleBoolean::Klasa(), so whatever consumes the property knows how to treat it. I get the property through JadroKlas().GetOpisyKlas()->GetOpisWgNazwy(u"TDaneOpisane"), then its property list, indexed by the field constant. That probably relies on the property order matching the field numbering, which still needs a look.

The test pins down the false-then-true transition on the same instance and the reported type. The boolean field's TekstZapisu is also under test elsewhere. It gives "N" for false in one mode, and "0" or "1" in the other.